Several test and benchmark files each define their own copy of a window-less platform that only wraps an in-memory device and stubs out everything else. The copies duplicate code and can drift apart. The wanted outcome is a single shared platform for these harnesses that still uses each file's own capturing device.

In this file, MemoryPlatform is a final subclass of qs::Platform. It owns a MemoryDevice and returns it from device(). Every other override is a no-op or returns false or an empty value. At least two sibling files carry near-identical copies, and one of them prints message boxes to stderr. The shared qs::NullPlatform already has the same do-nothing shape, but it always uses its own NullRenderDevice. Because of that, tests that inspect what was drawn cannot use it yet.

My plan is to give NullPlatform a constructor that takes a RenderDevice reference, with the message callback optional. device() will return that external device when one is given, and fall back to the built-in null device otherwise. Here, World then holds a MemoryDevice and a qs::NullPlatform built from it. The device member has to be declared before platform so it is constructed first and outlives the platform's pointer to it. The benchmark that logs messages passes its stderr lambda in as the callback. A test should confirm that the Context draws into the MemoryDevice the test owns.